When a connection fails, the error box says only that the port could not be opened or that the link was lost. It never says why, so the user cannot tell a busy port from a missing one. Show the underlying cause with the message. In the desktop program, the cause should appear as secondary text under the main message.

Right now the GUI prompter has only message(), which builds a QMessageBox from the text, the buttons and the icon. Callers such as COnlineModule::connect and ErrorReport::report pass a fixed message and drop whatever cause the communication layer knows. The base Prompter interface is getting a messageWithCause that, by default, puts the cause on a new line after the text, or falls back to message() when the cause is empty. That default works for non-GUI front ends. In the Qt box, though, it would run everything together. So the GUI prompter overrides it and sends the cause to QMessageBox's informative text instead.

I'll give showMessage an optional cause parameter that defaults to empty. That keeps the existing message() path unchanged and avoids a second box-building routine. An empty cause must leave the informative text unset. The text conversion happens before hopping to the window thread, as message() already does. A test should check that the box's informative text equals the cause, and that an empty cause leaves it empty.